Voice chat in the desktop client does nothing today. The client is built with a voice system and a keyboard that are both inert, so players can neither talk nor hear anyone, and the push-to-talk key never registers. Real voice chat is wanted: use the machine's sound devices, work with a push-to-talk key, and still connect on machines without audio hardware. If the push-to-talk key can only work while a client window has the focus, the user should be told.

Right now main builds its ports from placeholders. The voice port is a voice::NullVoiceSystem, the keyboard is a NullKeyboard, and the Handlers given to RunClient carry no handler for voice messages. Everything else is wired normally: the Qt window port, the ENet network, the POSIX launcher, the event log, and the server host. Nothing in this entry point could ever produce or play sound.

I'm replacing the null voice system with voice::OpusVoiceSystem. It sits on an AudioBackend and stores its setup in AudioSetupFile(UserConfigHome()), and it gets the window port so it can show the setup dialog. For the backend I take the PortAudio one. If it reports no capture devices or no playback devices, I fall back to voice::MemoryAudio, which gives silence in and discards output. Falling back this way is better than disabling voice: the session's voice channel still connects and the peers see a normal participant. The keyboard comes from ui::CreateKeyboard, which reports whether it got a global hot key. When it didn't, I add an event_log entry under kNoWindow saying that push-to-talk works only while a client window has the focus. That is more useful than failing without a word. handlers.voice_messages points to OnVoiceMessage so that messages from the voice thread get dispatched.

The headless test client has to change the same way. It uses MemoryAudio with a setup file under its temp dir, and a ScriptedKeyboard whose IsKeyDown answers true for kPushToTalkKey while a flag is set. It also passes OnVoiceMessage in its Handlers. Tests should pin down that two headless clients join voice over MemoryAudio, and that pressing the scripted key makes one client transmit, which they can check with WaitUntil.